When a settings file is restored onto a controller, the confirmation summary lists MAC, IP, mask and configuration password. It never warns that the file's control password may differ from the one the controller is reached with now. After writing, the panel and windows would then only connect with the file's password. The summary should say so.

Today SettingsJob::Restore calls AskOverwriteNetwork(config) when a configuration was loaded. That asks the overwrite question and then shows SettingsSummary(config) as a warning. The summary only knows the file's bytes, so it cannot tell whether the control password is about to change. The password the controller was reached with is already in target.password, and I pass it through AskOverwriteNetwork into SettingsSummary. The summary compares the file's control password field with that password the way the controller does: both as 16-byte code-page blocks, up to the first zero byte. That comparison and the notice text live in the summary code, not in this job. The summary appends the notice only when the passwords differ, and never shows the control password itself.

The header declaration has to change along with this. So does the command-line restore, which also builds the summary and can mask the configuration password. Tests should cover equal, different, empty, prefix, overlong and code-page cases. They should also pin the window's full message text when another controller's file is restored.